The command-line tool now writes its PDF through a module loaded at run time. It no longer pulls in Qt Gui for every call. The package test still checks only that the network and printing modules load from the package's own folder. A PDF module that gets picked up from somewhere else, or is missing, would go unnoticed. The test should also cover the module behind the command line's PDF.

Right now TestPackage::modulesLoadFromThePackage_data has two rows, "network" (tauxnetwork, taux_network_functions, version 3) and "printing" (tauxprint, taux_print_functions, version 1). The test body then checks that each of these modules resolves from the package folder. The CLI now loads its PDF writer only when a PDF is asked for, so that a script calling it many times pays only for Qt Core. That makes the PDF module a third thing the package has to ship next to the binary.

The data-driven test is the obvious place for this. I add a row for tauxpdf with its entry point taux_pdf_functions at version 1 rather than writing a separate test. The module name, symbol and version have to match whatever the PDF module actually exports, so I still need to check that. I also update the comment above the test to name the command line's PDF. The CLI tests cover the other side: no libQt6Gui at link time, and a copy without the module still computes.